When a student record or the school name contains control or other non-printable characters, the program writes them to the console unchanged. That can corrupt the screen layout of the record display, the full list and the main menu. User-entered text should always appear in a visible, harmless form. Fixed labels must stay exactly as they are.

Right now `scrivi_scheda` passes `cognome`, `nome`, `classe` and `voto` straight to `scrivi`. `visualizza` and `menu` do the same with `nomescuola`. These strings come from the user, so a tab, escape or other control byte goes directly to the terminal. It can move the cursor or break the indentation the surrounding labels depend on. I want one helper in the console layer, `scrivi_visibile` in a new `console/visibile.h`, that writes a string with such characters made visible. I'd rather do that than sanitize at input time: records already stored stay intact, and only the display changes. I'll use it at every place user data is printed.

The fixed labels still go through plain `scrivi`. The menu comment says sessions check the title byte for byte, so that literal output must not change. Other places that print user text probably need a look too. Tests should check three things. Ordinary printable names come out byte-identical. Control characters in a field or in `nomescuola` come out in a visible form rather than raw. Empty strings produce nothing.